When a file's reads stop answering, for example on a share that went away or a failing disk, destroying the background file hasher blocks forever, because its destructor waits without limit for a reading thread that never returns. That can freeze whoever owns the hasher. The end should try to cut the read short, wait only a short while, and then carry on.

Today FileHash keeps the duplicated file handle, the stop flag, and the result fields (sha256_, size_) as its own members. It passes `this` to the thread. The destructor sets stop_ and calls WaitForSingleObject with INFINITE. The stop flag is only checked between blocks, so a ReadFile that never completes keeps the thread alive, and the destructor with it. I can't just shorten the wait, because the thread would then write into a freed object.

So I move everything the thread touches into a Job held by a shared_ptr. The thread gets its own heap copy of that shared_ptr and frees it when Run returns. If CreateThread fails, the constructor deletes that copy itself. The destructor now returns early when there is no thread. Otherwise it sets the stop flag and calls CancelSynchronousIo on the thread, since stopping between blocks alone cannot interrupt a read that is already stuck. It then waits at most kEndWaitMs (2000 ms). If the thread still has not ended, it is let go, and it keeps the Job, including the file handle, alive until it finishes. Result now reads from the Job but only after the thread has ended, as before.

A test should use a pipe that nothing is written to as the stalled file. It should check that Result reports kNotInTime and that destroying the hasher returns within a generous limit. Afterwards it releases the pipe so the abandoned thread can end.